Two parts of the app guess how wide a text is by adding up per-character advances, and each uses its own rules. The document column sizer treats Latin, Greek and Cyrillic letters, digits and signs as safe to add up. The record grid's quick width check only trusts Latin-1, so Greek or Cyrillic cells always fall back to full measuring. Both should share one definition of which characters are safe and one cached way of getting their advances, so they agree and the grid covers the same scripts.

In this file the sizer decides which characters can be summed with a private `plain` test: printable ASCII, 0xA0 up to the combining marks at 0x300, Greek and Cyrillic from 0x370, and a gap around 0x483–0x489 for Cyrillic combining marks, all below `plainEnd` (0x530). `advance` reads a per-weight `std::array<double, plainEnd>`, which the constructor fills with -1. On a miss it measures the single character with `whole(..., bold)` and caches the result. The grid's `WidthBound` does almost the same job but fills an int table for the first 256 code points up front and gives no bound beyond that. The two rules have already drifted apart.

I'll move the range test and the lazy cache into one shared helper under common. The helper takes the measuring function as a callable, so each user keeps its own metrics. Here that means two instances, each capturing `this` and calling `whole` with weight 0 or 1. The capture is only used when a character is first looked up, and `m_metrics` is declared before the advances, so the order in which members are set up is fine. It does mean the sizer must not be copied or moved after construction. I still need to check that nothing does. The widest-line loop then calls the static `plain` and `of(c)`, so the -1 fill and the helpers go away.

On the grid side, `fits` now gets an optional sum and adds `slack`. Because the cache fills lazily, `fits`, the reference the `bound` accessor returns and the local `bound` in `sizeGridColumns` are no longer const. Tests should show that Latin text gives the same widest line and word as before. Greek and Cyrillic should still count as plain. A combining mark or a character at or above 0x530 should still mark the line and word as not plain. The grid should now bound Cyrillic cells.